The editor benchmark finds ffmpeg on its own through the capture module's lookup, and it passes only that program path into the editor call. The studio now resolves all of its tools once at start-up, as a single set: the ffmpeg program, plus the key, address and certificates that the editor's "ask" action uses to reach the AI service. The editor entry point takes that whole set instead of a bare ffmpeg string. The benchmark should resolve its tools the way the studio does and pass them to the editor, so that it keeps compiling and measures the same path users run.

Right now the benchmark keeps a function-local static string filled by capture::find_ffmpeg(), and it hands that string to desktop::run_editor_take on every call. That covers the first "open" call, which also checks that the waveform has 480 entries, the 20 warm-up "hide" calls that switch between the audio and input tracks, and the timed loop that switches between "scrub" and "get". run_editor_take now takes a const AppTools& in place of the ffmpeg string, because "ask" needs more than a program path. So this call site no longer fits the signature.

I'll swap the static string for a static desktop::AppTools built from AppTools::from_environment(). It is resolved once, the same way as before, so the lookup never lands inside the timed region. Each run_editor_take call will then pass tools(). I'm keeping a small ffmpeg() helper that returns tools().ffmpeg. The plain-decode and peaks measurements further down the file probably still call ffmpeg() directly, and this keeps them untouched while making sure they use the same program the editor uses. I'm not building an AppTools by hand with only ffmpeg filled in. The tests do pass a bare AppTools{}, but the benchmark is meant to copy start-up, and reading the environment is what the studio does.

The include changes from the capture ffmpeg header to the settings app_tools header. I should check that nothing else in this file still needs capture::find_ffmpeg. One thing to watch: from_environment() might resolve ffmpeg differently from the old find_ffmpeg(), for example by honouring an override. If it does, the bench timings follow that, which is intended. Because the static is lazy, the first use inside editor_calls still happens before the clock starts, when the "open" call runs.

The export benchmark also needs the same treatment: it passes ffmpeg explicitly to render_edit and filter_file_option, because that option is now probed once per program rather than once overall. No new test belongs here. The editor tests already pass AppTools{}. What matters is that this benchmark builds and still exits with an error when the first call returns the wrong waveform size.